Two HTTP owners, TInet and THTTPGetThread, each carry their own copy of the Content-Length parsing and of the mutex-guarded "current request" pointer that another thread uses to cancel a blocking transfer. The copies can drift apart. Both owners should share one implementation with unchanged behaviour.

Right now TInet::Shared has RequestLock, a raw TCurlRequest pointer, and CancelRequest/SetRequest. THTTPGetThread has m_requestLock and m_request, and it locks them inline in Terminate and around Perform. The parsing is also duplicated. TInet uses ParseContentLength, which returns 0 for bad text. HTTPGet uses ParseLength, which returns an optional, and the caller turns a failure into 0 with value_or(0). Both use from_chars and need the whole text consumed. So for every header text the results match: bad text or trailing text gives 0, while for an absent header HTTPGet leaves ContentLength unassigned instead of setting it to 0.

I'll add one function that takes the optional header text directly, so each caller writes a single line. I'll also add a small slot class with Set and Cancel under its own mutex, placed next to TCurlRequest in the curl request unit. The HTTPGet header then has to include that header instead of forward-declaring TCurlRequest, and the charconv includes move out of both owners. The order of register, then check stop, then Perform, then clear stays the same in both owners. A test should check that ContentLengthValue gives 0 for nullopt, for "12a", and for an empty string, and the number for "1024". It should also check that Cancel on an empty slot does nothing.